The sound queue still reaches the program through two loose function slots for its "next question" and "re-enable controls" messages. The tour and the tests patch those slots one at a time. The queue should instead have a single installed client that the start-up provides and checks for. The tour, which records each question's queued notes, has to keep working once that change is in place.

Right now the tour copies SoundTyp::NextQuestionHandler and replaces it with a lambda. The lambda snapshots SoundListe, calls the saved handler, and then records the new entries that have a positive Ton as a question's notes, with the pitch shifted by 36. Once the queue's messages go through one SoundQueueClient held in SoundTyp::Client, those slots no longer exist, so this hook has to be rewritten. I hold a pointer to the program's installed client and install a test client through InstallQueueMessages(). Its next_question callback runs the same snapshot logic around program->NextQuestion().

The new client has to cover both messages at once, so I also forward enable_controls to program->EnableControls(). If I left it out, the buttons would never come back on during the tour. The pointer is captured by value because the lambdas outlive the current scope. I still need to check how InstallQueueMessages handles restoring the original client, since the program test reinstalls it by hand. A test should confirm that the tour records the same questions as before and that the controls still get re-enabled.